Probability charts plot on a linear left axis. Small probabilities, down to around one in a million, all sit flat on the bottom line, so they cannot be told apart or read. The event graph's line and inspection charts and the main window's results chart need an optional log scale, toggled from the chart toolbar and remembered in the settings. On it, lines and bands should plot on decades labelled "1E-6" up to "1", the way the program writes these numbers. Zeros should simply be left out, and stacked bars should stay linear.

Today the adaptor owns one left axis, `valueAxis_`. It is added to the chart at construction, and `attach` ties every series to it. `rebuildXY` and `rebuildBand` append `p.value` unchanged, and `updateRanges` frames the axis linearly. To plot in decades, the values themselves have to change, not just the axis. So the XY and band rebuilds will map each value through a log position and skip any value that has none, such as zero. A band also has its `low` to consider.

For the axis I want a second one, a `QCategoryAxis`, whose positions are in log10 units and whose labels are placed on the value and written as "1E-6" … "1". I prefer this to `QLogValueAxis` because I control the label text exactly, and the chart can stay in plain coordinates. `QCategoryAxis` derives from `QValueAxis`, so `valueAxis()` can keep its return type and hand back whichever axis is in use. Callers that set the left title or read the axis then need no change. Ownership is the tricky part. The chart owns only the axis added to it, and `removeAxis` releases an axis without deleting it. So the adaptor needs a destructor that deletes the idle axis. That assumes the chart, with its view, is already gone by then, which probably holds but still needs a look.

Switching scale swaps the axes and carries the title over. It reattaches every series, resets the zoom, and marks all objects, the stack and the ranges dirty. The decade range needs its own update. It depends on plot height for the label step, so the panel's plot-area handler must also touch the ranges on the log scale. Tests should check several things: toggling twice returns the original axis with nothing leaked, zeros and non-positive values are dropped, the labels run in whole decades, and bars keep their linear values.